The analog meter redraws more than it needs to on every audio block. Each time the needle is drawn, the whole dial is copied from the background and the whole inner area of the widget is repainted. This happens even when the needle has not moved, and even when it moves only a little. With many meters running at audio rates, this wastes CPU and paint traffic. The meter should repaint nothing when the level is unchanged. When the level does change, it should repaint only the region covering the old and new needle positions, not the full dial.

Today RenderNeedles memcpys all of background_ into work_, then paints the peak and main needles on top. DrawNeedlesNow then calls repaint(InnerRect()). Each render therefore touches every pixel and asks Qt to repaint the whole face, however small the needle move. The widget has no record of where the needles were last drawn, so it cannot restrict either step.

My plan is to remember the bounds of the needles currently in work_. Each needle is a line from the pivot (the bottom centre, pushed down by needleOffset_) to NeedlePoint(v, r). Its box is the normalized rect of those two points, grown by a margin for pen width: at least needleWidth_, clamped to one, plus two. The box is clipped to work_.rect(). On a render, if workDirty_ is set (after a background rebuild, resize or first draw), I still copy everything and report the full rect. Otherwise I copy back from the background only the union of the old and new boxes, row by row, redraw the needles there, and return that rect. DrawNeedlesNow repaints only that area, shifted by InnerRect().topLeft(). I could compare pixels afterwards to find the changed area, but the geometric bound is cheaper and exact enough. The peak needle's box only joins the union when showPeak_ is on.

The unchanged-level case needs care. An identical needle still yields a non-empty area, so that alone would not stop the repaint. I expect that suppression to come from elsewhere, probably from the DIB canvas CopyToDC, which now reports only pixels that actually differ. drawnNeedles_ must be updated after every render. The header needs the new members. A test should check three things: repeated identical levels produce no paint event, a single change produces exactly one, and that paint's region lies inside InnerRect, is narrower than three quarters of it, and starts right of its first third for a needle moving right.